CMPI provider code repeats the same steps in many places: reading a request path's class name and tracing it, and pulling text out of a data value that may arrive either as a CMPI string or as plain characters. Every provider should handle both forms the same way, with null, missing and bad values rejected consistently and the class name traced the same way each time.

Today the file has textOf, which turns a CMPIString into text and gives "" for none, but nothing that reads a string out of CMPIData. Keys and up-call properties may come as CMPI_string or as CMPI_chars, so each caller probably checks state and type itself, and a copy that handles only one form, or skips the null check, goes wrong quietly. Class names are also fetched and traced by hand in each provider. I'll add a readText helper that returns false when the state has CMPI_nullValue, CMPI_notFound or CMPI_badValue set, when the type is neither text form, when a CMPI_string is not usable, or when the character pointer is null. In each of those cases it leaves the output untouched, so callers can pre-set a default. I'll also add tracedClassName, which takes the TraceScope and a line and emits the VARIABLE "classname".

Both helpers go in the header next to textOf. The providers that repeat this logic still need a look so they can switch to the helpers. Tests should cover both string forms, each rejected state, a non-text type, and that text stays unchanged when the read fails.